The copy test fixtures repeat the same setup. Each one stages new and old copies of a.dll and b.dll under C:\new and C:\app by hand. A new all-or-nothing test also needs that setup, so the shared starting state should be defined once. That keeps the fixtures from drifting apart.

Right now CopyTest and AllOrNothingTest both derive from UpdaterTest. In SetUp, each calls UpdaterTest::SetUp and then adds the same five files: new a, b and c under C:\new, and old a and b under C:\app. After that they diverge. CopyTest also adds an old C:\app\c.dll, and AllOrNothingTest writes kCopySettings. I'll move the five shared files into a fixture, CopyFilesTest in tests/unit/copy_fixture.h, which probably derives from UpdaterTest. Both tests will derive from it and call its SetUp. Only the extras that differ stay local. A helper function would also remove the duplication, but a fixture base matches the UpdaterTest pattern already in use.

The includes switch from updater_test.h to copy_fixture.h. I still need to check that nothing else in these files relies on that include directly. The new AllOrNothing test, a kill mid-swap followed by a restart from another working directory, depends on the shared layout, so it should end with exactly a.dll and b.dll in C:\app and with a.dll holding "old a" again.